When a test keeps the simulated camera library loaded across many runs, it cannot start a fresh run with new settings and a fresh record location. The library's ini can only be written as part of installing a copy. The record path is always that directory's own. Tests need to rewrite the ini of an already-installed library, pointing its record into another directory, so that a restarted library records each run separately.

Right now SimDir::writeIni builds the ini with the record path taken from recordPath(lib) of the same SimDir. It doubles each backslash so the simulator reads Windows paths correctly. It is only called from install and installNoFlush, right after the library file is copied. With clSimRestart in the simulator, a loaded library can drop its state and read its ini again. But a test has no way to rewrite that ini without copying the library over a file that is still loaded. It also cannot direct the record to a fresh directory, which is what keeps one run's bytes apart from the next.

I'll make writeIni take the record path as a parameter and keep the backslash escaping in it. install and installNoFlush pass their own recordPath(lib), so their output stays as it is. A new public configure(ini, records, lib) writes the ini in this directory but uses records.recordPath(lib). Passing the same SimDir as records gives the old behaviour. The header declaration and its doc comment need updating to match. The test should pin down three things. A restart while a port is open refuses and keeps the old settings. A restart with no open port picks up the new manufacturer, port count and identifiers. After a restart, the first run's bytes stay in the old record while the new run's bytes land in the new one, whose ops start with init.